Every parameterised test suite builds its own lambda that turns a row's name into the test name. Some return the char pointer directly, some wrap it in std::string, and this regression file keeps its own kName constant. I want one shared way to name parameterised test rows, so the suites stay consistent and new suites don't copy the lambda again.

Right now this regression test file defines a file-local kName, a generic lambda returning row.param.name, and passes it to both the CropRegression and PictureRegression instantiations. Other suites copy the same idea in slightly different forms. Some use a generic lambda and some take a typed TestParamInfo. Some wrap a const char* name in std::string and some do not. Nothing here is broken, but the duplication means each suite can drift in how it turns the name into a string. I'll put a single templated helper in tests/support/row_name.h under plakora::test. I'll pass it explicitly as test::RowName<Regression> instead of keeping a local alias, so every file reads the same way. kName then goes away.

That namespace choice means suites that currently use plakora::testing, such as the picture fixtures and the BMP test helpers, probably have to move to plakora::test too. Otherwise test:: becomes ambiguous or splits across two namespaces. Those using-declarations need updating alongside. The helper has to accept rows whose name is a std::string as well as rows whose name is a const char*. The test names gtest produces should stay identical, so the existing filters keep working.